A calendar file written by another program can be built to be expensive for us: a 10 MB property line, either as one line or folded, or a VTIMEZONE whose rules libical would expand for minutes, such as a rule changing every second or a list of 20,000 dates. We have no measure of what reading and querying one such file costs, so we cannot tell whether the limits hold or notice when they regress. We want a benchmark that reports this cost for each kind of file and fails if the event in the file is no longer read.

The benchmarks in this file cover the store with 10,000 events: opening it cold and warm, querying the window again, and how long an external change takes to reach the model. None of them looks at a single file that is built to be costly. Where the cost of such a file would come from is clear in the zone table. When a TZID names no known zone, IcsZoneTable serialises the matching VTIMEZONE and passes the text to ZoneResolver::resolve, which probably lets libical expand the zone's rules with no upper bound. A STANDARD block with RRULE:FREQ=SECONDLY, or one with thousands of RDATEs, makes that expansion very long.

The zone table is changing alongside this. It finds the VTIMEZONE component, asks ZoneChangeLimit::excess whether the component goes past the limits, and if it does, it does not resolve the zone. It adds a warning that the zone is not used and reads the event in the default zone. That is the fix. What I am adding here is the measurement that shows the fix works and keeps working. A unit test could check the warning, but it would not show that reading stays fast. The risk is wall time, so a benchmark is the right place for it.

I generate the file in memory so it needs no fixtures. hostileFile(kind) builds one VCALENDAR with one event. Kind 0 adds a 10 MB DESCRIPTION on a single line. Kind 1 adds the same value folded into 74-byte pieces with CRLF and a space between them, so line unfolding is tested separately from a plain long line. Kind 2 adds a VTIMEZONE named Hostile whose STANDARD part has RRULE:FREQ=SECONDLY. Kind 3 replaces that rule with 20,000 RDATE lines, one per day from 1971-01-01. For kinds 2 and 3 the event's DTSTART uses TZID=Hostile, so the zone table has to look the zone up. The TZID must not match any named zone, or ZoneResolver::named would answer first and the limit would never be reached.

The benchmark reads the file with IcsReader::read and then, for each IcsSeries, counts occurrences in a 31-day window from 2026-12-01 UTC. The query is part of the measured loop on purpose. Occurrence expansion is a second place where the zone's rules could cost time, so reading alone would not cover it.

The event's start is 2026-12-10 09:00. In UTC or in any default zone that is well inside the window, so exactly one occurrence is expected for all four kinds. If the count is not 1, I call SkipWithError. That guards against the benchmark reporting a fast time only because the hostile event was dropped. Falling back to the default zone must still produce the event.

I register the benchmark with DenseRange(0, 3) in milliseconds, and I include store/ics/IcsReader.h. The header comment at the top of the file needs a line saying it now also measures what one hostile file costs to read and query. Still to check: that IcsReadResult exposes series and that occurrences() takes a from/to range, as used here.